The code that copies a parsed package header into a job (flags, the three sizes, compressed) is written out in several places, and the download state file has its own hand-built header layout. I want a single way to take or clear a header, and a state file that uses the package header format.

Today ReadResponseHeader in the download half copies flags, archiveSize, compressedSize and trailingSize itself and derives compressed from archiveSize != compressedSize. LoadPackage does the same. TakeOverState, for the state file, reads each field by hand and sets compressed separately, and a local ClearHeader zeroes the fields. The state file's layout (version, flags, number, three sizes) is probably the same as the package header's, yet it has its own version constant and checks. If these copies drift apart, compressed could disagree with the sizes on one path.

I'll give PackageJob an ApplyHeader member and a ClearHeader member. ReadResponseHeader keeps its size check against kMaximumBodySize and then calls ApplyHeader. TakeOverState will go through ParsePackageHeader with the job's packageNumber, and WriteDownloadState through EncodePackageHeader. The file's top comment should say which half of the class it holds. A test should check that a response header, a loaded package and a resumed state file all leave the same fields and compressed value, and that a broken state file clears them.